The relief grid can only have its heights edited. There is no way to colour its nodes or to mask regions of it: no painting along a segment or a curve, no flood fill, no masking of everything below a height, no inverting, blurring or sharpening of the mask. The editing tools need all of these, and they must never read outside the grid, even for strange coordinates or seeds. Separately, rescaling the heights changes the terrain but does not mark the grid as modified, so that edit can be lost or go unsaved.

At present this file holds only height work: recomputing normals and ScaleHeights. ScaleHeights finds the current z range. When the spread is above 0.001 it maps every node into lo .. hi. It always writes lo and hi into m_box, but it never sets m_bModified. A rescale therefore looks like no change to anything that checks that flag. I set the flag inside the branch that actually moves nodes. A flat grid, which is left untouched, is not marked.

The bigger need is node colours and a mask. I keep them as four bytes per node in m_pColors: RGB, plus a mask value from 0 to 100 in the fourth byte. Only InitVertexColor allocates this array, and it resets it to the plain colour with the mask at 0. Every other entry point returns early when the array is missing. I also need to check that whatever frees the grid also frees m_pColors. The plain and masked RGB constants probably belong in the header next to the declarations, and that needs a look.

Painting along a segment and masking along a segment share one walker. It converts world x, y into node units using m_dOriginX, m_dOriginY and m_fCell. It bails out when the cell size is not positive or a coordinate is not finite. It then steps one node at a time along the longer axis. I clip the step range to the grid before looping, so a segment far outside the grid, or a huge one, costs nothing instead of looping over millions of empty steps. A segment shorter than 0.001 node paints a single node. Curves are walked segment by segment over m_pSWPoint.

Flood fill uses an explicit stack and a visited array rather than recursion, because a large open region would overflow the call stack. It spreads through 4-neighbours whose mask value is at most 1. The seed itself is always filled. It reports the filled bounds grown by one node, clamped to the grid, so the caller can redraw a rectangle that includes the border. Colour fill and mask fill share this routine. They differ only in the per-node action: SetColor also zeroes the mask, and SetMask honours the height window, skipping nodes with z below m_fMaskLow plus 0.0001 or at or above m_fMaskHigh.

Whole-window operations (MaskUnderZ, InverseMask, the blur) act on the show rectangle clamped to the grid's last column and row. For the blur I first compute every filtered value from the untouched mask, then write all of them back. Writing in place would make the result lean towards the scan direction. The 3 × 3 kernel skips neighbours outside the grid and renormalises by the weight that remains. A tiny lift before truncating keeps a uniform mask from losing one unit per pass to float rounding. SharpenMask raises every value below a floor that depends on the spread of the values. I cap that floor at 100 so a mask already near the top cannot leave the 0 .. 100 range.

Tests should pin down several things. ScaleHeights sets the modified flag only when the spread exceeds 0.001. A line far off the grid, or one with non-finite ends, touches nothing. A zero-length line paints exactly its nearest node. Flood fill stops at nodes masked above 1 and reports bounds grown by one but never past the grid. Repeated blurs leave a uniform mask unchanged. SharpenMask never produces a value above 100. SetMask ignores nodes outside the height window. MaskUnderZ leaves every node outside the show window cleared.